A channel that ends itself inside its own flush, for example when it stops, hangs. Its unregister waits for the slot's flush to finish, but that flush is the one waiting for the unregister to return. Separately, an unregister that waits for another thread's flush spins on yield while it waits. Unregistering should wait only for flushes it does not run itself, and should sleep until one of them ends.

Today `Unregister_Channel` loops while the slot's bit in `m_uFlushing_Slots` is set, releasing `m_cChannels_Lock`, calling `sched_yield` and taking the lock again. That is fine when the flush runs on another thread. When the channel unregisters from inside its own `On_Flush`, though, the bit cannot clear until `On_Flush` returns, so the thread waits on itself forever. I want the wait to count the slot's flushes in `m_pFlushes`, which covers both the sink's flush and the channel's. It should leave out the one flush the calling thread is running, then sleep on a condition variable that `Flushed` broadcasts under the channels lock.

The unregister call comes from the channel through the client interface, so I cannot pass "this is my own flush" as an argument. Instead, a thread-local records which client and slot the thread is flushing. The client pointer matters because one thread may flush channels of more than one client. I route both `Flush_Channels` and `Close_Channel` through one helper that sets this record and restores the previous value afterwards, so nested flushes stay correct.

The condition variable needs a small non-copyable wrapper. `pthread_cond_wait` releases the mutex only once, so the lock must be held exactly once when waiting. I still need to confirm that `CLock` exposes its mutex and that no caller holds it recursively. Spurious wakeups are harmless because the wait stays in its loop. `Flushed` already copes with a slot that was emptied during the flush.

Tests should check that a channel stopping inside `On_Flush` returns without hanging. They should also check that an unregister on another thread blocks until the flush ends, and that one thread flushing two clients never treats the other client's flush as its own.